The analysis treats ID3v2.4 tags as if they were 2.3. When a 2.4 artist frame holds two values, such as "AC" and "DC", they are joined with "/" and then matched against the artist exception list, so they read as one artist. A lone genre number in a 2.4 tag may also not be turned into its genre name. Tags from writers that break the standard should read the way other readers such as TagLib read them: 2.4 frame sizes written as plain numbers, or an extended-header flag set with no extended header. Each such file should be named once in the log, so users can see which files bent the rules.

Today the artist tests expect a 2.4 TPE1 holding the two values "AC" and "DC" to come out as "AC/DC". So the reader joins the terminator-separated values with a slash and lets the exception list treat them as one name, just as it would for a 2.3 string. That is wrong for 2.4. In that version only terminators separate values, so a "/" inside a value is part of the name, and two values are two artists whatever the exception list says. The lead artist should be the first one, "AC". I also want to pin the other side: "Foo/Bar Band" and "AC/DC" as a single 2.4 value stay whole. The 2.2 and 2.3 cases keep their slash handling. The main-window fix test that relies on the exception keeping its slash between values has to move its file from version 4 to version 3, because that behaviour now belongs to 2.3 only. The interop test should compare TPE1 with TagLib's list of fields for 2.4 and with the slash-joined string for 2.3.

For genres, 2.4 lets a list genre be given by its number alone, so "35" must show as "House". The same goes for "35" followed by "House" as two values. I want 2.3 to agree: both "35" alone and the reference form "(35)House" give "House". I still need to check whether the present decoding already handles a bare number. The tests fix the result either way.

The larger part is tolerating writers that break the format. Some write 2.4 frame sizes as plain 32-bit numbers instead of synchsafe ones. A reader that trusts the synchsafe reading walks off the frame boundary as soon as a frame is large, and a cover picture is the usual case. I'll use a picture of 36060 bytes placed where the two readings of the size differ. I'll follow what TagLib does: notice that the synchsafe reading doesn't lead to a sane next frame, reread the sizes as plain numbers, and record that it did so. The second quirk is the header flag 0x40 set when no extended header follows. I'll ignore the flag when what follows is plainly a frame, in both 2.3 and 2.4, and record that too. I prefer recording these as notes on the tag values over raising an error, because the file is readable and the user would lose every value otherwise.

Those notes have to reach the log as one line per note per file, in a fixed order. The plain-sizes line, "ID3v2 frame sizes read as plain numbers // File=" followed by the path, comes before "ID3v2 extended header flag ignored // File=" followed by the path. A file with both quirks gets both lines. The record must not be flagged as a mismatch, and title, artist, album, track, genre and cover art must all read correctly, including the cover's MIME type when the picture comes first.

There are two readers to keep in step: the frame walker that builds TID3TagValues and the whole-tag reader. The equivalence test should therefore compare the version and both note fields as well as the values. I'll add hand-built cases for a 2.4 tag with plain sizes and a large picture first, and for 2.3 and 2.4 tags with the flag but no extended header. In the plain-sizes case, "A/B" must stay one artist.

The tests should check that values come through intact, that the log names each quirky file exactly once per quirk, and that nothing is flagged. An interop check against TagLib's reading of the same bytes backs this up.